Production records say nothing about which saved job a chip was programmed under. When one job runs on several stations of a line, the report cannot show that every record came from the same job. Each CSV and JSON record needs the job's product name and CRC32, left empty when no job is in use. The existing tests should then expect the wider record.

Today the CSV header ends at good_count, so each record has 13 fields. This auto-sequence test checks that header, splits each record at commas, and asserts 13 fields. It then reads the good count as whatever follows the last comma. Once the report writer appends job_product and job_crc32, the record has 15 fields and good_count moves to index 12. The rfind trick would then return the job CRC, not the count. So I index through Fields(lines[5])[12] instead, which probably is the file's existing split helper; its exact behaviour still needs a look.

There is also an edge case in the splitting. When no job is loaded, job_crc32 is empty and the line ends with a comma. std::getline drops an empty final field, so the count would come out as 14. I append a trailing comma to each line before splitting so that the empty last field is still counted. I prefer this over special-casing the count, and the other report tests need the same treatment. The test should pin down the full 15-column header text and exactly 15 fields per record. It should also check the good count at position 12, with the failed third record still marked failed at Erase MCU.